The timeslice command-line tests define their own copy of the table-case struct and run logic, because the shared args case cannot express injected call failures. Each suite that needs faults or redirected output duplicates it. One shared case type and runner should cover all of them, including the left-behind-process check.

Today this test file declares a local Case with name, args, out, err, status and a fault string, plus its own PrintTo. Its Run test builds ts::Options by hand, sets args and fault, runs the timeslice binary, checks the result with ts::ended, and separately expects r.left to be empty. The ladder tests carry a near-identical struct with an extra stdout_to field and the /bin/sh redirection logic. The duplication exists only because ts::ArgsCase has no fault or output-file field, and ts::ends_as does not pass them through.

So I extend ts::ArgsCase with a fault defaulting to empty and a stdout_to defaulting to null, ordered with fault first. That ordering is why the ladder tables must change: they currently list stdout_to before fault. ends_as takes over the fault, the shell redirection, and the left-behind check, which it reports before the ended comparison. Here Case becomes an alias for ts::ArgsCase and Run just calls ends_as. The existing cases keep their initializers, since name through status and then fault line up. The test should still catch a leftover process, as it did before.